When the driver slews the simulated mount, it passes a tracking rate of 2π/86400 (the solar day). The mount tracks at exactly that rate, so targets drift about four minutes a day. Any nonzero rate should track at the Earth's true rotation so the sky stays put.

Today `slewTo` passes `trackingRateRadPerSec` straight into `setTrackingRate`. The driver always sends 2π/86400, which is one turn per solar day. The sky turns once per sidereal day, so the mount falls behind and a target slowly slides off. The driver's value is really a flag meaning "track", not a number to honour. So I'll map any nonzero rate to the file's `kSidereal` and keep zero as zero.

I'll also repoint `kSidereal` at the Earth's true turn rate instead of `units::kSiderealRateRadPerSec`. That constant still needs a look, because it may hold the same solar-day value. It should agree with the 360.98564736629°/day term in `greenwichSiderealTimeRad`. Otherwise LST and the tracked axis drift apart. A non-finite rate probably gets rejected by the earlier checks, but I should confirm that, because NaN compares unequal to zero.

The new header comment reads "ends tracking when nonzero", which is backwards. It should be corrected.

Tests should pin two cases. Slewing with 2π/86400 and advancing a day should leave the pointing RA unchanged. Slewing with 0.0 should leave tracking off.